The cycle test fixture can only act once the simulator has seen a given number of requests. New tests need to fire an action, such as a click, once some other condition inside the running cycle holds. The existing deadline must still apply so a broken cycle cannot hang the test.

Today `whenRequests` starts a 2 ms `QTimer`. On each tick the timer checks `sim->requests().size()` against `count` and against a deadline of `Timer() + limit`. Once either trips, it stops and runs the action from inside the cycle's event processing. The condition is fixed to the request count. For the new SEND-while-running and time-out cases I probably want to trigger on other things, such as which command words have gone out. I don't want a second copy of the timer and deadline logic for each of those.

So I'll pull the body into `whenCommands`, which takes a `std::function<bool()> ready` predicate with the same `limit` default of 20 seconds. `whenRequests` then becomes a thin wrapper whose lambda captures `this` and `count`. The timer lambda no longer captures `this` or `count`; it captures `ready` along with `t`, `deadline` and `action`. The deadline fallback stays as it is: the action still fires when the limit passes, so a test that never reaches its condition fails on its expectations instead of hanging. Existing callers of `whenRequests` keep their behaviour.